Showing a QVXDate as text is written out twice: a full formatter inside the component base class, and a private yyyy/mm/dd helper in the attendance check. Code outside the component base cannot reuse the formatter. I want one shared date-to-text routine in the date utilities, used by both places, with output unchanged.

Today TQVXComBase::QVXData2Show does the real work. It returns "" for dates at or below zero, then splits yyyymmdd into year, month and day. The year can be four digits, two digits, or years since 1911. Month and day are zero-padded through FormatNumLen when padMonth and padDay are set, and the parts are joined by a separator or by 年月日. TChkAttend keeps its own DateText for the fixed yyyy/mm/dd form. I plan to move the full formatter into the date utilities, with defaults that give yyyy/mm/dd. I will pad with a small local helper so the date utilities probably need not depend on the convert/text helpers. The header needs <string>.

QVXData2Show then only forwards to the new routine, and TChkAttend drops DateText and calls it. That caller behaves differently in two cases. A zero or negative date now gives "" where DateText padded it to zeros. A year under 1000 is no longer padded to four digits. Both look harmless, but the mismatch report is worth a look. Tests should pin down the default yyyy/mm/dd form, "" for 0, the two-digit and since-1911 years, the 年月日 form, unpadded month and day, and a custom separator.